In the pulse output window, moving the frequency slider changes the period, but the duty text does not always update. When the duty slider's position stays the same, the same position becomes a different share of the new period, yet the label keeps showing the old percentage until the duty slider is touched. The text should match the duty position divided by the new period after every single frequency step, in either direction, and the ratio the user chose should stay as it was. Separately, several timing-based tests wait only briefly and fail on slow machines.

Today FreqTrackChange works out the new period and the duty step, then sets the duty track's frequency and page size from that step. The duty label is refreshed only when DutyTrackChange runs. If the duty position is left where it was, nothing triggers DutyTrackChange, and DutyLabel goes on showing a share of the old period. The ratio the user picked, DutyRatio, is a separate value, and it must not change just because the frequency moved.

The cleanest fix is to call DutyTrackChange(DutyTrack) at the end of FreqTrackChange. That handler already knows how to turn the current position into the caption, so the text logic stays in one place. I could set the caption directly from FreqTrackChange, but that would copy the formatting code, and DutyTrackChange probably also keeps Adjusting and DutyRatio consistent. I still need to check that DutyTrackChange does not overwrite DutyRatio when it is reached this way, and that the Adjusting guard is not left set afterwards. The test asserts both.

For edge cases, the period must never drop below 2 ticks, so the test stops stepping before PeriodTicks would go under 2. I want to cover the window's initial state, a period of 250 with duty position 25, and a very short period of 3 where the step and clamping behave differently. Each start is run in both directions, one step at a time for up to 60 steps. After each step the test checks that DutyLabel's caption equals DutyCaption(position / period) and that DutyRatio equals the value read before stepping. After the loop it checks that Adjusting is false. The window is closed and deferred deletes are flushed between runs so each one starts fresh.

Separately, several tests wait on real timers, focus changes or process start-up with short limits of one, two or five seconds, or a one-second deadline. On a loaded machine these give false failures. The waits return as soon as their condition holds, so raising the limits to about sixty seconds costs nothing when things work. I will do this for the Alt+F focus wait and the pulse-in readout wait in this file, the matching waits in the pulse input test, and the process start wait. In the interrupt burst test I will raise the deadline to thirty seconds, with a comment that a waiter which misses its edge would sleep forever anyway, so a longer deadline still exposes a real stall.

The new test pins down the fix: if FreqTrackChange skips the duty refresh, the first step that leaves the position unchanged makes the caption assertion fail and reports the period.